Calling the host-comm send or firmware-update entry points with a null data pointer but a nonzero length is passed straight through today. That call should be refused with an error return, and the reason recorded so callers can see why it failed.

Right now KestalHostCommService::SendHostCommMsg and SendUpdateFirmware just forward type, data and len to m_impl. Nothing checks that a non-zero len actually has a buffer behind it. A caller that hands over a null pointer with a length gets whatever the impl layer does with it, and there's no clear error. I'll reject that case in the facade, before anything goes to the impl. It returns -1 and records the reason through m_impl's NoteFailure. I'm assuming that method exists or is being added alongside this; that needs a check. The message names the message type (or "firmware update") and the byte count, built with std::to_string, so the file needs <string>.

Only the combination of null data and len > 0 is refused. Null with zero length stays legal, since a payload-less message is plausible. A test should pin four cases. Null data with a positive length returns -1 and records the failure text, on both entry points. Null with zero length still reaches the impl. A valid buffer behaves as before.